Two CreateFileW calls in this stub program, one opening the "sc_refuse" file in refused and one opening "sc_calls.log" in wmain, run past the line width the rest of the file keeps to. Rewrap their arguments so the file is consistent and passes the formatter's width check. The open flags, sharing modes, and what the program logs or refuses must stay exactly as they are.

The two CreateFileW calls carry long argument lists. In refused, the call opens the file from besideMe(L"sc_refuse") with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. In wmain, the call opens sc_calls.log with FILE_APPEND_DATA, read and write sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The first line of each call runs longer than the column limit the surrounding code seems to follow. I don't know the exact limit here, so the formatter configuration still needs a check. The fix is purely mechanical. I break the argument lists earlier and keep continuation lines aligned under the opening parenthesis, the same way they sit now.

I'm not splitting these into helper functions or named flag variables. That would change structure for what is only a width problem. The arguments and their order stay the same, so behaviour can't shift. Both INVALID_HANDLE_VALUE checks and their early returns are untouched. No test should change. The existing tests should still pass, and running the formatter's check on this file should show no further complaints.